In the invoicing-items numbering panel, the office's export numbering (the prefix and the start number) is saved over whatever is stored, even if another user has changed it since the window read it. The "start too low" check also compares against the newly stored values, not against the ones the user saw. Saving should be refused when the numbering has changed meanwhile. The user should get the usual stale-data message, the boxes should show the fresh values, and the panel should stay open. It should close only if the office itself is gone.

Today 获取编号 reads the numbering through ExportNumberingRecords::of and shows it in the boxes, but keeps nothing of what it read. Command10_Click then calls save with only the office code and the typed numbers. Inside the transaction, save re-reads the row. It throws db::StaleRecord only when the row is gone, and otherwise judges startAllowed against that fresh row. So a concurrent edit is silently overwritten, or the start is refused against numbers the user never saw. On a stale error while saving, the panel's conflict handler (officeGone) sets a flag that shuts the panel, because "gone" was the only stale case there was.

I want the panel to remember what it read in a member, m_asRead, and pass it to save as the expected state. The record side then checks the office's numbering against asRead through OfficeRecords and throws StaleRecord if it differs. It judges the refusals against asRead too. That is the same optimistic pattern BodyTemplateRecords::save already uses. I could instead compare in the panel before saving, but that would not be inside the write's transaction. Because both 获取编号 and the conflict path need to read, store m_asRead and show the boxes, I'll factor that into a helper, readNumbering, which returns false when the office is gone. The conflict handler is renamed changedMeanwhile, and its readAgain for Command10_Click re-reads the numbering under its own guard. It sets `gone` only when the office has vanished, so a mere change keeps the panel open with fresh boxes. 获取编号 keeps passing no callback.

One edge case is a failure while re-reading inside the conflict path. That goes to m_boxes.error through the inner guard and leaves `gone` false. The record tests need the new argument. The normal cases pass of(office) as asRead, and the missing-office case passes an empty numbering and still expects StaleRecord. A test should also pin down that a numbering changed after reading makes save throw StaleRecord without writing anything.